Choosing a picture for the keys or the wallpaper costs more than it should and misbehaves at the edges. A huge file seems to be held whole in memory before anything decides it is unusable. A read that is no longer wanted probably runs to the end, and closing the window waits for it. A very narrow, tall picture fitted to a key overflows the placement arithmetic. An animation may play frames the check never saw. Late or superseded results and wallpaper tiles linger. GIFs refused only for their frame rate are reported as too large. All of this should be fixed.

Today the reader places a picture's shown part with alignedStart, which works in int. Fitting a picture of 1 x 40,000,000 to a 54-pixel key gives 2,160,000,000 rows, beyond what an int holds, so the start of the middle part comes out wrong. I want the shown columns and rows worked out in 64 bits as spans, a start and an end in the inner length, with centred taking precedence over bottom as the label does. A test with a sparse BMP of that shape, fitted to 54 and to 96, should check the verdict is Usable, the image is width x width, and the source's centre lies within a row of rows / 2.

The bigger issue is memory. As far as I can tell the file is read before its header is judged, so a 1 GiB file, or a BMP whose header claims 51 megapixels, costs its whole size first. I want the reader to size the file before reading: refuse anything larger than any picture could be, refuse a header that declares no picture, or too many pixels, and otherwise read no further than mediacheck::neededFileBytes allows for that format and size. Holding a bound per format seems better than picking one fixed cap, because a BMP's need is exact while a PNG's depends on its size. A JPEG whose scan goes on well past its bound should come back FileTooLarge, since the end-of-image marker falls outside what is read. The sparse-file tests can then check the verdict, how many bytes Result::file keeps, and on Linux that peak resident memory (VmHWM after clear_refs) grows by less than 64 MB.

Reading in pieces also lets a read stop. The reader should accept a "still wanted" callback, check it between pieces, and return Abandoned with an empty file when told to stop. Loads has to use this too, so that destroying it does not wait for a whole file and no callback fires afterwards. I will time that teardown and require that nothing is taken once posted events are processed.

Results queued on the event loop are a quieter problem. newerReadWins only covers a read superseded while still running. A result already posted must be dropped when its slot is cancelled or restarted before the window takes it, and pending must be false afterwards. A wallpaper tile written for a superseded or abandoned read has to be deleted, or files pile up in the temporary place. I will check both cases.

The animation's movie should be built from the bytes that were checked, ending at the trailer, not from the file reopened later. A test can add fast, large frames after the trailer, overwrite the file, and confirm the movie still has two frames. I also want a check that the tile keeps alpha, because the sheet repeats it over the window colour.

Finally, GIFs refused for their rate should get their own verdict, TooFastToPlay, not TooLarge. The mediacheck tests move the rate cases into gifRates, and a benchmark measures what playing such GIFs costs. A logical screen of 0 x 0 has to take its size from the frames and stay usable. The glibc malloc include in the reader probably goes away as well, and that needs a look to confirm nothing else still depends on it.